Other code needs to know whether the summary sentence names Fisher's exact test, because the sentence then changes whenever Fisher's result changes. Today that condition lives only inside the sentence-building code, so callers would have to copy it and could drift out of step. It should be asked from one place.

Right now pPart decides between the chi-square p-value and the Fisher wording by checking whether a.shown.smallLevel is SmallLevel::smallNone. That check sits in the anonymous namespace, inside the sentence code. Whatever shows the sentence probably has to refresh it when the Fisher outcome arrives or changes (a Monte Carlo estimate, for example). To do that, it needs the same test, and copying the smallLevel comparison elsewhere invites the two copies to disagree later.

So I'll expose a public summaryNamesFisher(const Analysis&) next to summarySentence in the header, returning smallLevel != smallNone. I'll make pPart use it too, so the one predicate both drives the wording and tells callers. Callers of the sentence still need a look to see where they should consult it. A test should pin down that the predicate is false exactly when the sentence gives the Pearson p-value and true whenever Fisher is named.